The database manager still offers only a thin slice of the model stores that come after functions, flight modes and curves. Mixers and virtual switches expose just their field accessors. Limiters, sequencers and special switches cannot be reached through the manager at all. The new functional-calculation thread also has nothing to call for preflight, telemetry, vario beeps or flight-mode change notices. QML pages, the engine thread and tests need one place to read, edit, clear and copy these records, with the same update and transmit behaviour the earlier stores already have.

Today the class declaration has one block for "the stores that come later". In it the mixer and switch field facades come from `KLX_MIXER_FIELDS` and `KLX_SWITCH_FIELDS`, and beside them sit the switch-id-by-control lookup and the telemetry-control name accessor. Nothing else is there. The stores themselves already exist: `m_Mixer`, `m_Switch`, `m_Limiter`, `m_Sequencer` and `m_SpecialSwitch` are created, and all but `m_SpecialSwitch` are initialized. The limiter store is also gaining a `kFields` table and field rows. So the gap is in the manager's face, not in the data.

I will split that block into one section per store: mixers, limiters, virtual switches, sequencers and special switches. Each gets what its pages and the model-file round trip need. For all but the special switches, that means the name get/set with `dir` and `update = true`, the used count, next free index, clear by index, clear by record and clear all, set unit and copy single unit. Mixers also get the flight-mode dependency calls, the copy and clear of a flight-mode setup, and the two set-setup calls. Virtual switches get the "use as" conversions (timer, cut-off, tutor, single), delete, hysteresis output, the input-control mask check and the output value. Limiter field facades come from `KLX_LIMITER_FIELDS`, with a matching `KLX_LIMITER_FACADE_DEF` in the source, the same pattern the mixer and switch fields use. I prefer that to hand-written getters because it keeps one field table as the single source.

Sequencers are the tricky part. The engine reads sequencer data on its own thread. For that I add a static `m_sequencermutex` with static lock, unlock and synchronize functions, plus a private `SetSequencerHooks`. The engine's hooks are probably plain function pointers with no object, which is why these calls are static and not members. A private `SequencerMarked(index, result)` gives every sequencer write one path: forward the result, and mark the record only when the call did not fail. This saves repeating the check in each GetSet call.

The engine thread also needs a few things from its neighbours: flight-mode change emission, the preflight check and settings check, the offline state, values and decimal point of telemetry sensors, the raw value and single-unit copy of a telemetry control, vario beep parameters, beep and stop-beep, and the vario addresses. These stay in least form until the telemetry, preflight and vario parts arrive. The manager takes ownership of a `CBuzzer` member, and the engine can reach it through an accessor. The thread's stop path calls `KLX_DataBaseManagerVarioStopBeep`, so that call has to exist and be safe to call. `KLX_DataBaseManagerBindingInfoSend` joins a small services section. I also add store accessors for limiter, sequencer and special switch next to the existing ones for tests and tools.

In the source, the mixer flight-mode delete and copy stubs have to go in favour of real forwarding. `InitializeModelStores` now hands `m_Switch` to the mixer and sequencer and initializes the special switch store. The two `Clear` overloads in each store but the special switches need care: the record overload must not be confused with the index overload, so call sites that pass integers should still need a look. A full limiter list answers "no free index" without raising a report, and the facade should keep that.

Tests should pin down a few things. A limiter field set through the facade should read back the same value. Clear by index should leave a record equal to the defaults. The next free index of a full store should behave as the store says. A failed sequencer write should leave the record unmarked. The sequencer lock should be taken and released around synchronization, and stopping the calculation thread should stop any vario beep.